Helper types in this text-helpers test file are declared at file scope or in an anonymous namespace. When test sources are compiled together, a helper with a common name like CountingHost can clash with a same-named helper in another test file and break the build. This file's helpers should stay local to it.

Right now CountingHost, the IQuorHost stub that counts PumpWaitingMessages calls, sits in an anonymous namespace, and the TEST bodies are at global scope. An anonymous namespace only isolates per translation unit. If several test files are merged into one unit, which is probably how the test build combines sources, two anonymous-namespace CountingHost definitions collide. My fix is to wrap the whole file, tests included, in a named namespace unique to this file and drop the inner anonymous one. Renaming the struct would only fix this one clash and leave every future helper open to the same problem.

Unqualified calls such as GetFolderName, EscapeXmlText and PumpWaitingMessages, and the base IQuorHost, are probably global or in an enclosing namespace, so lookup from inside the new namespace should still find them. I still need to check any helper that lives in its own namespace. gtest's TEST macro works inside a namespace, and test names like TextHelpers.PumpGoesThroughTheHost stay the same. Other test files that declare similar helpers probably need the same wrapping. To verify, the combined build must compile, and every test, including the pump count reaching 2, must still pass.